When the app first loads from a keyboard with no profiles stored, it makes three starting profiles. If the disk fills partway through, the result should not be a half-made set: some profiles present, or rows of key macros, key performance, lights, music layers or settings left behind for profiles that never fully exist. A failure at any write should leave no profile, an empty profile list and a single notice to the user. The next load without a failure should make all three profiles complete, with the first one active.

On first load, when t_profile_data is empty and QCMD_LOAD_FROM_DEVICE runs, the dialog makes three profiles. Each one writes its profile row and its key macro, key performance, light, music layer and config rows, and then one of them is made active. I still need to check how that path handles a failed write. Storage calls such as InsertKeyMacros have returned nothing until now. That probably means a failure deep inside one profile goes unnoticed: the first profile stays in place, later ones may still be written, and the user may see the full-disk notice more than once or not at all.

The goal is that the three profiles are one unit. Either everything is stored, or nothing is: no profile rows and no orphan rows in the other tables. The project already has a way to group writes. The count below uses db().WriteTogether, which undoes everything when its callback returns false. Wrapping the whole first load in that seems more sound than cleaning up half-made profiles after a failure, because a cleanup can itself hit the full disk. For this to work, each step has to report failure upward, so the bulk inserts need to return bool and the first-load code must stop at the first false.

The test has to reach every write without hard-coding a count. I measure one profile by running dlg->StoreNewProfile inside WriteTogether, returning false so it is undone, and reading storage::ThreadWrites before and after. The total is three times that, plus two writes for making the first profile active, plus one for the commit. If my understanding of the activation or commit writes is wrong, the loop's upper bound will be wrong too, so I must check this against the code. Failing every write would be slow, so I keep the first three writes of each profile, every write in the last thirty, and every write at a multiple of 151. This covers the boundaries between profiles, the activation and commit, and a spread through the bulk inserts.

Before each attempt I delete the rows of t_profile_data and read back and rewrite the "version" config. That one successful write matters because repeated failures are probably reported only once until a write succeeds. Without it, the second attempt would legitimately stay silent. I then set storage::FailThreadWriteAt(n), queue the load, drain, clear the failure and pump. The message box is answered automatically through TOLVENIC_TEST_MESSAGE_ANSWER and prints its text to stderr, so I capture stderr and check that the text of language string 2401, cut at "%s", appears exactly once.

After each failed attempt I check four things. There are no profile rows. The config, key macro, key performance, light and music layer tables hold no rows with profile above 3, which is where the new ids land. Combo 87 is empty. The notice was shown once. The loop stops at the first failure so that one bug does not flood the output.

Last, with no failure and the environment variable unset, a load must list "Profile 1", "Profile 2" and "Profile 3" with ids 4, 5 and 6 and make 4 active. Each profile should have nine key macros per keyboard key, one key performance row per key, and 23 light rows. This shows that failed attempts leave nothing in the way of a clean retry, and use up no ids. The test needs the storage fixture, the write-failure hooks and the UTF-8 helper included, plus cstdlib for setenv.